When a case uses the statutory overpayment rate, the statement adds its long note to the end of the remarks line, or puts it there alone when there are no remarks. The remarks and the note then compete for one line. The note should get its own line below the remarks. Without remarks, it should go below the last page's table, leaving that table's row count unchanged.

Today StatementLayoutFor picks one of four fixed variants from hasStart and hasRemarks. It hardcodes tableTop at 320, 420 or 500 and rowsPerPage at 48, 46 or 45. A case with the statutory note but no remarks is also pushed into the remarks layout. An extra line in the info box would need yet more hand-tuned pairs, so I will build the info box from the top instead. It starts at 320, adds 80 for the start date's line, records remarksTop, then adds the remarks height and, only when remarks exist and the note goes with them, the note height. The table sits 20 units below a non-empty box. rowsPerPage becomes the number of rows that fit between firstRowTop and StatementTableBottom. With the usual row height, that probably gives back the old counts for the old variants.

The new noteWithRemarks parameter defaults to false, so existing callers keep their layout. noteInBox is false without remarks, because the note then goes below the frame. The renderer still needs to draw the note at its new place. A test should check, with a start date, the remarks at 400 to 480, the note at 480 to 540 and the first row at 640. Without remarks, it should check the note at 3300 and the first row at 500.